Several pages and dialogs each keep their own private copy of the same helper that creates a named label and places it by a twip rectangle. The copies have already drifted apart: one takes a C string name, another a QString. I want a single shared version, so label placement behaves the same everywhere and later fixes land in one spot.

This file defines its own local addLabel. It builds a QLabel with the given text and parent, sets its object name, and sets its geometry from twipsRect of a TwipRect. The splash and about file has a near-identical copy that takes a const char* name and wraps it in QLatin1String. That difference is exactly the kind of drift that duplication invites. The shared helpers header already owns twipsRect and tabPageRect, so it is the natural home. There I put a small templated place that names any widget and sets its geometry, and addLabel becomes a thin wrapper over it. The header loses colourName, so anything that still uses it needs a look.

In this file I only delete the local addLabel. Its QString signature matches the shared one, so the call sites here should compile unchanged, provided this file already includes the helpers header; I need to confirm that. The splash file's callers have to switch to QStringLiteral names. Its local QRect called place would read confusingly next to the new function, so I rename it. Because both local copies sit at namespace scope in their files, I should also check that none collides with the header version through ambiguous overloads. Any test should pin down that labels keep their object names and twip-derived geometry.